The `dir` command prints file and disk names only as the viewer's list text, which has already been mapped to approximate ASCII. A C64 name, though, can hold graphics characters and lower-case letters that this mapping loses or flattens. Users who compare listings with other tools, or who want the names as they would look on the machine, need a way to print them in either C64 character set as real Unicode (Symbols for Legacy Computing). Selecting upper or lower should work in both the plain listing and the `--json` output.

Right now `RunDir` hands the session to `DirectoryJson` and `WriteDirectoryListing`. Both read only the session's texts. The name comes from `row[ColumnFileName]` and the disk name from `session.DiskName()`. These strings were already run through a table and upper-cased, so they can't be turned back into PETSCII. The fix has to go back to the raw bytes. So the session gains `DiskNameBytes` and `RowNameBytes`, the disk reader keeps the header bytes in `nameBytes`, and the CLI gets a `--charset upper|lower` option that sets `DirOptions::charset`.

In this file I pass the optional charset into `DirectoryJson`. When the charset is given, I take each row's name from `C64NameText(session.RowNameBytes(position), *charset).utf8`. When it isn't, I keep the old `Utf8(row[ColumnFileName])`, so existing JSON stays byte-for-byte the same. I also add a `diskName` key, but only when a charset is set and the disk name bytes are non-empty. Formats whose name is the file name have no bytes, and I'd rather leave the key out than print something misleading. `RunDir` just forwards `options.charset` to both writers.

The plain listing needs its own padding, because the name's width in columns is not its UTF-8 length. That's why `C64Name` reports a width. `RowNameBytes` returns the entry in sorted order, so it still lines up after `SortBy`, since I index through `order`.

A test should build an image holding every byte except the quote and 0xA0. It should then check that the `--json --charset` names match the names cc1541 `-U` prints, for both mappings.